The far view distance is a process-wide global, so one engine, test or camera can change what another sees. Tests have to save and restore it, and InitWorld has to reset it. Each camera should carry its own view distance, starting at the default of 22 metres.

Today ViewDistance is a global int defined next to the camera code and read through GetViewDistance. VisitRangeAround, TTextureGrid::CollectOutside and TCityEdge::CollectVisible all read it. That shared state leaks. InitWorld resets it so a second engine in the same process behaves like the first, since what the camera sees decides where traffic goes. The render tests save the old value and put it back by hand, and any test that forgets pollutes the next one. The grids and the city edge already hold a camera reference, so the cleanest fix is to move the value onto TCamera as a member initialised to DefaultViewDistance. I prefer that over keeping the global and adding more resets.

Once it is a member, the global and its accessor go away. Every reader uses camera.ViewDistance, and the writers (SetCameraMode, the drive harness, the tests) set it on their camera. The InitWorld reset becomes unnecessary if the engine's Camera keeps the default on construction, but that is worth checking. The save/restore code in the render tests can be dropped. The camera unit test should pin that a fresh TCamera starts with ViewDistance 22. The two-runs traffic test should still see equal distances across runs.